The body reader that records a request body's top-level members builds each value from a positional brace list. Each list gives only the leading fields and leaves the rest to the member defaults. Which slot holds the flag, the integer and the text depends entirely on the order the struct declares them. That is easy to misread, would silently shift if a member were added or reordered, and probably draws missing-initializer warnings. I want every kind of value (flag, integer, text, plain kind) built in a way that names what it sets. What the reader records must not change.

Today `TBodyValue` is a plain aggregate with `kind`, `flag`, `integer` and `text`, each with a default. The handler callbacks fill it positionally. `Bool` passes `{Bool, b}`, the integer callbacks pass `{Integer, false, i}` with a dummy `false` just to reach the integer slot, and `String` passes `{String, false, 0, text}`. `Default`, `Null`, the too-large `Uint64` case and the nested `Open` case pass only the kind. The placeholder arguments are noise. Worse, the meaning of each brace list hangs on member order, and a partial brace list is exactly what compilers flag with missing-field-initializer warnings.

I am adding small static constructors on `TBodyValue`: one that sets only the kind, and one each for a flag, an integer and a text value. Each starts from the kind-only value and then sets the single payload field, so every other field keeps its declared default. The callbacks then say what they mean. I prefer this to a user-declared constructor, because that would stop `TBodyValue` from being an aggregate and could break other places that brace-initialise it. I still need to check whether any exist. Named factories leave the type as it is and only add an option.

Behaviour must stay identical. `Uint` still widens an `unsigned` into the `std::int64_t` integer. `Uint64` still records a `Number` when the value exceeds `std::numeric_limits<std::int64_t>::max()`, and an `Integer` otherwise. `String` still copies `n` bytes from `s`, and the text factory takes its argument by value and moves it in, so no extra copy appears. `Open` still records a `Compound` for anything opened below the top level and still sets `object` at depth zero. The depth check against `kMaxBodyDepth` and its message stay untouched. Any other code in the project that builds `TBodyValue` with braces probably deserves the same treatment, and I should look for it.

A test should feed small bodies through the reader and assert the kind and payload of each top-level member. It should cover true and false; a negative int; an unsigned value; an `int64` at its extremes; a `uint64` exactly at the `int64` maximum, which must give an Integer, and one past it, which must give a Number; a string containing an embedded NUL, which checks the length-based copy; null; a non-integer number; and a nested array or object, which must give Compound. It should also check that the fields not meant to carry data stay at their defaults.